On Linux/X11, the editor cannot take typed text in an entry field: key presses only map to editor key codes or go to the host, and no character is produced. Typing values into controls should work, including with Shift and the numeric keypad.

Today the input mapping has KeyCodeForKeysym, which turns a keysym into the editor's key code or -1 for keys that go to the host. Each key event carries only the keysym in the first column of the key's row, which is the unshifted, lower-case name. That is enough to identify a key but not to say which character it types. For a text entry I need that character, so the event also needs the row's second column, and a small pure function, CharacterForKey, should take the keysym, the shifted keysym and the modifier state. With Shift held, I use the second column if the row has one. If it has none, I upper-case a-z myself. I keep the function free of X calls so it can be unit-tested.

Keypad keys need separate handling: their keysyms start at 0xffb0, not '0', so KP_0 to KP_9, Decimal, Subtract and Add map explicitly. Anything outside printable ASCII (0x20 to 0x7e) returns '\0', which covers Return and Latin-1 letters such as é. Tests should pin down shifted digits and symbols, letters in a row without a second column, the keypad keys, Return, and é.